The MPEG-4 depacketizer takes a writable pointer to the whole connection settings. It writes the SDP config's picture size and configuration bytes there, beside the user's configuration. Those are discovered facts about the running stream, not settings. The depacketizer should report them to a separate place for stream facts, so that the connection settings stay what the user configured and are read-only during streaming.

Right now Mpeg4Depacketizer holds a ConnectionSettings* settings_. SetConfig puts the picture size and the configuration into that struct. The RTSP receiver already moves away from this: RtspMediaReceiver takes the settings by const reference and hands a StreamFacts* to the H.264 depacketizer through SetStreamFacts. It writes the SDP description through facts_->Update with a StreamInfo. The MPEG-4 path is the last one still writing into the settings. So I swap the forward declaration for class StreamFacts, change the constructor parameter and member to StreamFacts* facts_, and reword the SetConfig comment: the size and configuration go to the stream facts, and the configuration also goes to the decode thread.

I could give it a const settings reference and a separate sink just for the config. But StreamFacts is already the shared destination, so one pointer keeps both video payloads consistent. Null stays allowed, as the comment says. Decoded-frame counting, if it writes to facts, must keep the null check. The .cpp has to write through facts_->Update and probably needs its include changed. A test should pin down that SetConfig with a valid config hex puts the width, height and config bytes into the facts. It should also check that a null facts pointer does not crash.